The shared plot-navigation test helpers (view_of, drag, trigger, in_first_box, expect_navigation_round_trip) sit in a nested namespace called `testing` under `plot`. That name shadows GoogleTest's own `testing` namespace for any code inside `plot`, so an unqualified `testing::` can silently resolve to our helpers instead of gtest. Move the helpers into a namespace of their own that cannot be confused with gtest's, and update every test that calls them, including the gamma window tests, so the suites build and behave as before.

Right now the helper header opens `namespace plot::testing`, and the gamma window tests reach its helpers by their full names, such as `plot::testing::view_of`, `plot::testing::trigger`, `plot::testing::drag` and `plot::testing::expect_navigation_round_trip`. Any code that lives inside `plot`, or pulls `plot` in with a using-directive, and writes `testing::Something` will find `plot::testing` before `::testing`. That is how a gtest matcher or `testing::Test` reference turns into an obscure lookup error. The clash comes purely from reusing gtest's namespace name.

I could leave the nesting and have everyone write `::testing` explicitly. That spreads a rule across every test file and still leaves the trap for the next person. Instead I move the helpers into a flat, top-level `plot_test` namespace, which is outside `plot` entirely. The cost is that the header no longer gets unqualified access to `plot` names. So `trigger` has to take a `plot::NavigationToolbar*`. The signature of `expect_navigation_round_trip` also names `NavigationToolbar` without a qualifier, along with any other spot in that header, and those still need a look so they use `plot::` too. The helpers' bodies and behaviour stay the same.

In this test file it is a mechanical rename at each call site: `PlotView`, `view_of`, `trigger`, `drag`, `in_first_box` and `expect_navigation_round_trip` all move to the new namespace. `plot::NavigationToolbar` in the `findChild` calls keeps its qualification, because the toolbar itself does not move. Other test files that use these helpers probably need the same edit, so I should search for remaining `plot::testing` references. No new test is needed. The existing zoom/home and navigation round-trip tests building and passing unchanged is what confirms the move.